Many places build a file path by gluing a folder and a name together by hand, each with its own string conversions. We want one documented way to join a folder and a name that always puts exactly one backslash between them, even for a drive root like "C:\", so path building stays consistent.

Today every caller writes AddBackslash(folder) + name. That pattern appears in the gallery page path, the import copy plan, copy-all, the floppy preview, the folder list rebuild, new-folder creation and the selection paths. Several Qt callers also convert QString to std::string and back inline. AddBackslash appends "\" only when the text does not already end with one, so "C:\" is not doubled. The logic is right, but it is repeated everywhere and hard to read. I will declare a join helper next to AddBackslash, documented with the "C:\Pics" and "C:\" examples, and implement it as AddBackslash(folder) + name. That way the one-separator rule lives in one place. An empty folder still yields "\name" through AddBackslash.

Each call site switches to the helper, and the Qt ones that convert use the S/Q helpers, so those files need to include platform/QtText.h. FormView and FormFloppy pass QStrings straight in, so QtText probably needs a QString overload; I still need to check that. I will also reword the MatchesPatterns comment so it gives the reason in terms of users of drive-letter paths. A test should cover a folder without a trailing backslash, a root folder, and an empty folder.